When rows from a referenced invoice are imported into a credit note, each copied row gets a "Fattura numero: … Data: …" text in its Note, and that text is wrong in two cases. For a supplier credit note, a reference date carrying a time of day gets the time appended, which supplier notes should never show. For a sales credit note with no reference number kept, the number comes out blank where it should read 0. The text should follow each kind's own convention. This matters because users read these notes to trace a row back to its invoice. The reference services now live in the shared document services, and the tests should follow that move.

Today `notaRiga` builds the copied row's text the same way for every credit note. It reads the note's copy of the reference number from the column named by `r.numeroNota` and appends it with `asString()`. It adds the series only when the kind declares a series column. After "Data: " it writes the reference date as dd/MM/yyyy and appends HH:mm:ss whenever `NCFattDataRif` is not exactly midnight. Both kinds go through that one path, so a supplier note whose reference date has a time gets "10:30:00" tacked on. A sales note whose `NCFattNumRif` is null ends up with "Fattura numero: " followed by nothing.

The root cause is that the text depends on the kind, but the code treats the kinds alike. The sales note keeps the reference number as an integer, so a missing one should print as 0. The supplier note keeps it as text in `NCFattNumRifCarico`. Only the sales kind shows the time of a timestamped reference date. I could branch on the note's kind inside `notaRiga`. But the `Riferimento` declaration already says which columns hold the number and series, and `notaRiga` takes its column names from there. So I'd rather have the declaration also state whether the number is an integer and whether the date keeps its time. `notaRiga` then stays free of kind checks, and a future kind only needs its declaration filled in. For an integer number I print `asLargeInt()`, or 0 when the field is null. Otherwise I keep `asString()`. The time goes in only when the kind allows it and the time is not midnight.

This fits the wider move of these services out of sales into the shared `documenti` namespace. In that move, `scegliRiferimento` reads the referenced document's header table and its number and series columns from the chosen kind's `TipoDocumento`, not from fixed names. The schedule generator also takes the kind as a `documenti::Documento`. In this test file that means switching the include to the documenti services header and replacing every `vendite::` call with `documenti::`. That covers `scegliRiferimento` and `importaRigheRiferimento` in `scegli`, `importa` and `scritturaRifiutata`. The test's behaviour does not change.

Some edge cases matter. A midnight time must stay hidden even for sales, so a date alone never grows a trailing "00:00:00". The existing `importa` expectations rely on that. A null date still leaves nothing after "Data: ". The series appears only for kinds that declare one. So even if `NCFatSerieRif` holds 'B' on a supplier note, its text carries no "Serie:". A null number on a supplier note would still print empty text. I don't pin that down here, since the wanted behaviour for that kind is only the time rule and the text number.

The new test is data-driven over notes 20 (sales) and 21 (supplier) from the `archivio` fixture. Each case writes the reference straight onto the note's header with one parameterised update. That update sets `NCFattIDRif` to 10 or 11, the kind's number column, series 'B' and a `QDateTime` in `NCFattDataRif`. The test then calls `importaRigheRiferimento` and expects two copied rows. It reads `Note` from `NotaCreditoRighe` or `NotaCreditoCaricoRighe`, filtered to rows whose `Fattura_ID` is set and positive. It compares each row with the expected string and checks that exactly two were read. The cases cover a sales date with a time, which shows it; a sales date alone; a sales note with a null number, which gives 0; and supplier dates with and without a time, both of which show the date only.

Reading rows needs `db::Query`, and the data columns need `QDateTime`, so I add both includes. Writing the reference directly rather than through `scegliRiferimento` lets me set a null number and a timestamp the fixture invoices don't have. That keeps the test on the text rule alone.